Report queries can sort by text keys in the cheaper case-insensitive way only when every term of the sort is a text key. The builder then cuts the whole order string apart at commas outside brackets to find those keys. That is fragile, and it rules out sorting by a few text keys first and then by ordinary columns. Declarations should list their text sort keys on their own, ahead of an optional plain order, with the stock detail report sorting as before. A needless helper in the server cursor code should go too.

For ordering, a declaration sets `order` to a comma-joined string and turns on `orderByTextKeys`. `buildQuery` then walks that string, tracks bracket depth, splits it at top-level commas and wraps each piece with `dialect.caselessOrder`. The flag is all-or-nothing, and the split relies on reading SQL text by hand. I want the declaration to carry its text keys as a list. `buildQuery` wraps each key with `caselessOrder`, adds the plain `order` after them when it is not empty, and writes an order-by clause only if something was collected. `stockDetail` moves its three terms, "K.CKBM", "coalesce(S.LB, '')" and "S.BM", into that list. Other declarations that set the old flag probably need the same move, and that still needs a look.

While I am in the cursor file, `tickOf(mainName)` only returns `serverStatementTick(mainName)`. It adds nothing, so I call `serverStatementTick` directly in `ServerCursor::declare`, `skip`, `fetch` and `readAll`. The helper already returned the function unchanged, so `runStatement` receives the same callback as before. `declare`, `skip` and `fetch` pass `m_connection`, and `readAll` passes `db.connectionName()`, as they do now.

A test should pin down three things. The stock detail SQL should end with the three caseless-wrapped keys joined by ", ", in that order, as the old split produced. A declaration with only a plain `order` should keep its order-by text word for word. Giving both should put the text keys first. With neither, no order-by clause should appear.